When the emulator is started with a store folder that does not exist, it silently creates that folder, and any missing parents, on the first transfer. A path that names a file rather than a folder is not caught up front either. A mistyped store path should be refused at startup with the usage exit status (64), and nothing should be created on disk.

At present StoreTransfer calls std::filesystem::create_directories on the folder and ignores the error code before it writes the file. As a result, a typo in --store quietly builds a new directory tree, and the emulate command has no way to notice the mistake. I mean to drop that call so that storing only writes into a folder that already exists. If the folder is missing, the write fails and an empty path comes back. I also want the emulate command to check its --store argument at startup. I would rather refuse a bad store path at startup than find out at the first transfer, long after the user has walked away. That startup check is in another part of the code and still needs a look to confirm it exits with 64.

The existing emulate test passes a folder it has just removed. That test now has to create the folder itself. The refusal test should cover two cases: a path under a directory that does not exist, and a path that is a regular file (the tarvex binary will do). Both should give exit 64. The test should also assert that the missing parent still does not exist afterwards, because the point of the change is that nothing gets created. The TransferStore unit test should check that storing into a missing subfolder returns empty and leaves no directory behind.